Across the Windows control-drawing code, each file cleans up GDI and GDI+ resources by hand. Some define their own deleter structs for GDI+ graphics objects, DCs and bitmaps. Others select a font or pen into a DC and then have to remember to select the old object back. This code is repeated, easy to get wrong when an early return is added, and differs from file to file. I want every painter to use one shared, scoped way of owning these resources. Selections should always be restored and graphics objects always released, with drawing output unchanged.

In this painter file, Canvas holds its GDI+ graphics in a unique_ptr with a local GraphicsDeleter that calls GdipDeleteGraphics when the pointer is non-null. Close() resets it before the GDI text pass runs. Text() selects ControlFont() into the DC, draws, and restores the previous font by hand. PaintGroupBox does the same select, measure, restore sequence around GetTextExtentPoint32W. ToneOf reads a pixel from element.picture->bitmap by passing it directly as a raw pointer.

The sibling files already use shared owners from common/gdi/gdi_owners.h: gdi::GdipGraphics, gdi::SelectGuard, gdi::Bitmap and gdi::MemoryDc. So I drop GraphicsDeleter and make graphics_ a gdi::GdipGraphics. I assume that type supports reset() the same way, so Close() can stay as it is. Text() gets a SelectGuard, which puts the old font back when the function returns. The early return for empty text or an empty rect happens before the selection, so behaviour there does not change. In PaintGroupBox I want the font restored right after measuring, not at the end of the function, because later drawing may select other objects. I wrap the guard in its own block so its lifetime matches the old manual restore. ToneOf now calls .get() on the bitmap. That implies the picture's bitmap member has become an owning wrapper in the skin code, and I need to check that every other user of picture->bitmap is updated the same way.

I could keep the local deleter and only add guards, but that leaves duplicated deleters that other files are already removing, so I use the common owners throughout. Order of destruction matters for objects that own several resources, such as the control window keeping its bitmap declared before its DC. In Canvas there is only one member, so no ordering issue arises.

Tests should confirm that text and group-box output are pixel-identical to before. They should also check that the DC's selected font after Text() and after measuring is the one that was selected going in. A GDI object count that stays steady over repeated paints would catch leaks. The centre-pixel tone read from a picture element should return the same colour as before.